There is no way today to build a Texture2D from a string. Labels and other text need a texture that holds rasterised text, and Texture2D only accepts images or raw pixel data. I want `initWithString(text, fontDefinition)` to draw the text with the platform's text drawing. The result should be placed according to the definition's horizontal and vertical alignment inside its dimensions. It should follow the default alpha pixel format, report premultiplied alpha, and respect the content scale factor. It should fail cleanly for empty text or an impossible alignment. The texture should also report its content size in points.

Texture2D can currently be created only through `initWithImage` and `initWithData`. It also has `convertDataToFormat` and a global default alpha pixel format, `g_defaultAlphaPixelFormat`. The platform layer already offers `Device::getTextureDataForText`. That call takes a FontDefinition and a `Device::TextAlign` value, and it returns RGBA bytes along with a width, a height and a premultiplied flag. So the missing piece is the glue between a FontDefinition and an uploaded texture, and that glue belongs in Texture2D.

The first job is alignment. The device call wants one combined value: a vertical nibble (0x10 top, 0x20 bottom, 0x30 centre) ORed with a horizontal part (0x1 left, 0x2 right, 0x3 centre). I'll map TextVAlignment with an explicit switch. Any vertical value outside the three returns false, because there is no sensible guess. On the horizontal side, CENTER and LEFT get their own cases and anything else falls through to right. I reject a null or empty string before doing any work.

Next is scaling. The text should come out crisp on high-density screens. So I'll multiply the font size, the dimensions and the stroke size by the content scale factor before rasterising. Shadows are turned off in the copy handed to the device. Tests and tools may run with no Director at all, so a small `contentScaleFactor()` helper will use `Director::getInstanceIfExists` and fall back to 1.0. The same helper backs a new `getContentSize()`, which divides the stored pixel size by the scale. That makes a text texture report its size in points, while `getContentSizeInPixels` keeps returning pixels.

For the pixel format, the device hands back RGBA8888. I'll reuse `convertDataToFormat` instead of writing another converter. The conversion runs only when the default alpha format is neither AUTO nor RGBA8888, so the common case uploads the bytes as they are. After that the data goes through `initWithData` with the width and height from the device. I still need to carry the device's premultiplied flag into the texture. The tests expect `hasPremultipliedAlpha()` to be true for text on this driver, and I should check how that flag is stored after upload. The header needs the declaration, and the source needs the Director and Device includes.

The tests have to pin down behaviour, not internals. For alignment, I'll run all nine combinations in a 150×90 box with "Ab" at size 14, draw the texture, and read the frame back. I then take the centroid of the lit pixels (red above 128) and check which third of the box it lands in, both across and down. The framebuffer index has to map the box's top-down rows into the frame, and SCOPED_TRACE names the failing combination. Each case also checks the texture's dimensions, that the format is RGBA8888, and that the premultiplied flag is set.

A second test sets the default alpha format to RGBA4444 and expects the text texture to use it. It then switches back to RGBA8888, which also restores the global for the other tests. A third test covers failure. It passes nullptr, an empty string, and a vertical alignment cast from 3, and expects false each time. It also expects `getName()` to stay 0, which confirms that no GL texture was created on those paths.